In the report window the stock tab shows whatever was listed last. After stock changes elsewhere, a double click on the tab strip should list the stock afresh, without closing the window or switching tabs. The sales criteria grid also leaves its text fields cramped, which spoils the sales screenshot. This needs test coverage.

The stock tab is built by clicking an option such as Option1, which gives four rows in the window test. A double click on the tab strip should rebuild that list from the database. To prove this, the test changes the data under the window: it runs an update setting Qty=0 for PDID=101. It then double clicks the centre of the first tab's rect on tabs->tabBar() and expects mss->rows() to drop to three. That shows the list was really re-queried, not just repainted. The double click goes to the tab bar, not the tab widget, so the test needs the QTabBar include. Whatever handles the double click in the window still needs a look to confirm it reacts there.

For layout, the criteria grid gets column stretch on columns 2 and 4, so Text2 and Text3, which span columns 1 to 4, take the spare width. In the screens test I type "an" into Text3 rather than "a", so the sales screenshot shows a slightly longer filter in the wider field.